When a server function fails with a body like {"error": "tsa_not_configured", "message": "No authority"}, the parsed error has no machine-readable code, so callers can't tell which failure happened. The error name should become the code, while sign-in errors keep their HTTP status as the code.

Today fromRestBody fills the code only from "code" or "error_code". The message comes from "message", then "msg", then "error_description". A server-function reply therefore gets the right message but an empty code. I can't simply read "error" as the code, though. The sign-in endpoint also uses "error" (e.g. "invalid_grant") together with "error_description", and those answers are meant to keep their status as the code. So I'll use "error" only when code is still empty, the value has no spaces (which makes it look like an identifier, not prose), and a non-empty "message" sits beside it. That pairing is what tells the two shapes apart.

The test should pin down both shapes. The existing invalid_grant case must still give message "bad login" and an empty code. A 503 with tsa_not_configured should give that code and "No authority" as the message. The HTML body should still count as a network error.